The helpers that turn a `--port` value into a short file-name label, and that make a fleet's labels distinct, are probably no longer needed for naming per-unit files. They should be dropped from the unit-job interface so it only offers what the program actually uses and no stale naming rules linger.

Today `portLabel` returns a numbered COM port unchanged. A path under /dev keeps its folders, so "/dev/pts/4" becomes "pts-4". Any other path becomes its file name, or with `wholePath` the absolute path without its leading slash. Slashes, backslashes and colons are replaced with dashes. `portLabels` first tries the short labels for every port. If sorting shows two that coincide, it retries with whole paths and returns those whatever the result. The header documents both next to `comNumber` and `portDevice`. My guess is that per-unit file naming no longer goes through these, so I am removing both definitions and both declarations rather than keeping dead, tested-looking code.

`comNumber` and `portDevice` stay, because `UnitJob`'s constructor still calls `comNumber`. `portDevice` was used by `portLabel`, so I need to check that it still has other callers before deciding it stays. Before removing anything I will search the project for remaining callers of `portLabel` and `portLabels`. Any unit tests for them have to go too. Includes such as <algorithm> may then be unused here, which is worth a look. The check that matters is that the build succeeds and that tests of how unit files are named still pass.